The main window's widgets and actions carry opaque object names such as TreeView1, ListView1Details, ListView1Icons, Edit2, SpeedButton5, ListL1, ReportR1 and AddressCompleter. The navigation tests look parts up by these names, so the tests are hard to read and say nothing about what each part is for. The window is moving to object names that state each part's role, such as upButton and addressEdit. The navigation tests need to follow and find every part under its new name, with unchanged assertions, so they keep passing and become readable.

The navigation tests reach into the main window through small helpers. SelectedNode, ListModel, Columns and ListStyleNames, the Address accessor on the fixture, and several test bodies all call Part<T>(window, name) with the window's old object names. The folder tree is "TreeView1", the details list is "ListView1Details", the icon or list view is "ListView1Icons", the address box is "Edit2", its completer is "AddressCompleter", and the up button is "SpeedButton5". Two view actions are fetched with findChild<QAction*> under "ListL1" and "ReportR1".

The window's header now says that each widget's object name gives its role, with upButton and addressEdit as examples. The sibling test files already use folderTree, entryDetailsView, entryViews, paneSplitter and catalogPanel. Once the layout sets the new names, every lookup here that uses an old name fails: Part returns nothing for a child that does not exist, and the tests break. The fix is to rename each string to its role name. I map TreeView1 to folderTree, ListView1Details to entryDetailsView, ListView1Icons to entryIconView, Edit2 to addressEdit, AddressCompleter to addressCompleter, SpeedButton5 to upButton, ListL1 to listAction and ReportR1 to detailsAction. The names folderTree and entryDetailsView match what the other test files use, so all the suites agree. entryIconView, addressCompleter, listAction and detailsAction need a check against the layout code, because no other file I have open confirms them.

I could add typed accessors on MainWindow for the tests to call and stop looking up names at all. That would widen the window's public interface only for tests, and the header says the goal is for tests to find parts without reaching into the window. Object names keep the coupling loose and match the other suites, so I keep Part lookups and only change the strings.

I also add a using-declaration for tallyscope::ui::MainWindow next to the EntryListModel and FolderTreeModel ones. The header no longer closes the tallyscope::ui namespace before MainWindow, so the class probably now lives in that namespace, and the fixture's form_ member needs the qualified name in scope. The other test files add the same line, so this one follows them.

Care is needed in the places that fetch the same part twice, such as the address-box test that sets the tree's current index through its own model, and the Alt-arrow lambda. Every occurrence has to change, or one leftover old name fails in only part of a test. The view-style toggles matter too. If "listAction" or "detailsAction" does not match, findChild returns null and calling trigger() on it crashes rather than failing cleanly. Those two names are the ones most worth confirming in the layout. The completer test also asserts that Address()->completer() equals the part found by name, so that name must match what the layout sets on the address box's completer.

None of the assertions change. The tests still check that Enter in the address box selects the typed folder, that the completer offers folder names, that back and forward walk the history, that a new move made from the middle of the history drops the forward entries, that sorting puts folders first by name or by bytes and keeps the same order across styles, and that the size column stays in sight at widths 633, 420 and 1200. A clean run of the whole suite after the rename shows that every new name resolves. Any name that does not resolve shows up as a null part in a specific test, which points straight at the mismatch.